Two accumulation files each carry their own copy of the same small helper, a template specialised for uint8_t and uint16_t that picks a narrow or wide row from the position-pair class matrix. The duplication should go. Code that is written once for both index widths should get a row in the right width straight from the class matrix, so every caller stays in step.

Right now this file and the angle accumulation file each declare a free template, RowOf, and specialise it for std::uint8_t (returning NarrowRow) and std::uint16_t (returning WideRow). AccumulatePass uses it to set up its batch of rows and to fetch the next batch ahead. AccumulateAngles uses it for classRow. The two copies are the same, and any change to how rows are stored would have to be made in both. The class matrix itself offers NarrowRow, WideRow and ClassOf. It has no way to say "the row in width Index".

I'll give PositionPairClasses a member template, Row<Index>, that uses if constexpr with std::is_same_v to choose NarrowRow for std::uint8_t and WideRow otherwise. The header then needs <type_traits>. I'll replace both local RowOf copies with calls to classes.Row<Index>(a). I prefer a member over a shared free function in some utility header because the mapping from width to storage belongs with the storage. One difference from the old code: an Index other than the two widths used to fail at link time because the template was declared but never defined. Now it fails at compile time, because the wide row's std::uint16_t pointer does not convert to a pointer to that Index. The callers only instantiate the two widths, so that is fine. A test probably should check that Row<std::uint8_t> and Row<std::uint16_t> return the same pointers as NarrowRow and WideRow. The existing accumulation tests should keep passing unchanged.